The report tests each have their own way of catching a modal report preview. Some wrap ModalWatch with a cast to ReportPreview and a QVERIFY. The payments tests keep a local struct for the same job. The invoice-list tests use bare single-shot timers that only close the preview if one turns up. Because the code is copied everywhere, a test can miss a preview that never appears, and every new test has to repeat the same boilerplate. I want one shared way to catch the next preview and either read what it showed or run custom checks on it. Every test that catches a preview should use it.

In this payments test file, a local PreviewWatch struct holds a LaidOutReport member named shown and a ModalWatch member built from a lambda. The lambda casts the modal window to ReportPreview, verifies the cast, and stores shownReport(preview). The tests then read day.shown, year.shown, statement.shown and again.shown as plain fields. moneyReportsNumberTheirPages does not use the struct. It builds a raw ModalWatch, repeats the cast and QVERIFY by hand, triggers actExportPdf and reads the page count. Other test files copy the same pattern. previewOf does it in the shared support code, changedLetterheadReachesTheNextReport in the main window test, previewIsModalTitledAndExportsPdf and pressOkAndReadPreview elsewhere. The invoice list tests use QTimer::singleShot and silently do nothing if the active modal is not a preview.

What's missing is a single helper that lives in shared support code, so I'll move PreviewWatch there and give it two modes. Built with no argument, it captures the laid-out report through shownReport. Built with a callback that takes a ReportPreview*, it runs the callback instead. The cast and QVERIFY stay in one place. An accessor method, shown(), replaces the public member, so every use in this file changes from `.shown` to `.shown()`. The QCOMPARE continuation lines have to be re-indented because the expressions get two characters longer. moneyReportsNumberTheirPages becomes a PreviewWatch taking a callback, which drops the duplicated cast.

I'm keeping ModalWatch underneath rather than replacing it. It already detects the modal, closes it and reports seen(), and some callers may still watch non-preview modals. Wrapping it as a member keeps the closing and seen behaviour unchanged. A subclass was another option, but ModalWatch takes its callback in its constructor, and a wrapper whose lambda captures this is simpler. One detail matters here: the lambda captures this to write shown_. Copying or moving the object would break that capture, so the watch has to stay where it was built, which is how every caller uses it.

The two modes need care at the edges. With a callback, shown_ stays empty, so callers who pass one must not read shown(). If no preview ever appears, shown() returns an empty report, and tests should check seen() when that matters. previewOf already calls qFatal when nothing was seen. In the invoice list tests, I'll add QVERIFY(watch.seen()) where the old timer could pass without a preview, and read the texts after the trigger returns instead of inside the timer. Since InvoiceListTest's init is being reworked anyway, its setup moves to the shared screenTestEnv helper.

Other things move with this. numberedReport probably needs to be shared too, so it goes into the same support file, which then includes reportparts.h for label, textBox and sumOf. The reports test drops its local copy. The main window letterhead test can read clinicname from watch.shown() after the click instead of capturing it in a lambda. A small wrapper, addLine, in the invoice report test is redundant, so its callers call addInvoiceLine directly.

No new behaviour needs testing. The existing assertions pin the result. The cash book rows and totals, the statement rows and net due of 550.00 then 300.00, the page count from the exported PDF, and the preview titles must all still compare equal. The invoice list tests now also fail when no preview shows up at all.